Material extraction today works only as a member of the COstrel exporter. It writes into the exporter's own aliased arrays, so it cannot be run or tested without building the whole exporter. The wanted outcome is extraction code that works on an explicit model and context, kept apart from the exporter object. Each material must still be followed, depth first, by its sub-materials, with the same records as now.

COstrel::exportMaterial builds an SMaterial record and pushes it onto Materials. Materials is a reference member bound to Model.Materials in the constructor. For a multi-material it then recurses over GetSubMaterialCount, passing each sub-material its GetMaterialID. The bone, mesh and node code follows the same pattern through other aliases and plain members: Verts, Faces, Bones, FrameCount, TicksPerFrame, LogFile, StartFrame and UseObjectSpace. That ties everything to the exporter class. I want each extractor to be a free function taking an SExtraction that carries the model, log, static frame and object-space flag. The alternative of making the function static still needs the members, so it does not solve this. COstrel keeps a thin exportMaterial wrapper that builds the context and calls extractMaterial, so existing callers are untouched.

In this file the record type becomes SExportModel::SMaterial and the push goes to x.Model.Materials. The recursion passes the same context along. The header changes to the extraction header, and max.h is now included directly, since it may no longer come in through COstrel.h. The null-material early return stays. A test should check that records keep their parent-then-subtree order, that the explicit IDs are kept, and that null slots add nothing.